On AVX2 machines, the step-4 interpolation still evaluates each cell's patch at the row's vertical offset one cell at a time, on every frame row, before the wide kernel runs. This keeps the per-row setup slow. The wide kernel should take the patches and the row offset directly and handle two cells together, with the same output as today.

Today `interpolate_fast` keeps a vector of `PatchOf<Lanes>`, one per cell, with gain and mean in the two halves of a 128-bit lane. When `four_wide` holds, it also fills a `cubics` buffer of 8 doubles per cell. For every frame row it first reduces each whole cell's patch at `u` to a cubic in t, then hands those to `cell_rows_avx2`. That reduction runs per row and per cell at SSE width. I want the AVX2 kernel to do it itself. It should read the patch coefficients and take `u` as an argument. I will store patches in pairs: for each coefficient c[b][a], one 256-bit group holds the gain and mean of the first cell, then of the second. One load then serves two cells. I drop the separate cubics array and use one shared buffer of `(cells_x + 1) / 2` pairs. The SSE `cell_row` must then load its patch from that slot layout too.

The AVX2 kernel covers `(cells_x - 1) / 2` pairs. The last cell stays with `cell_row`, and so does an odd leftover whole cell. When `cells_x` is 1, or the step is not 4, or AVX2 is missing, pairs is 0. A test should compare the AVX2 and SSE outputs for even and odd cell counts, a single cell, and a nonzero offset.